The `qvstore changes` command is meant never to print a key's text, but that promise is only checked for the current key. A store also holds pending and previous keys, plus AES ones, and an earlier dump may spell them differently: Notes item names in another case, MAPI tags with an underscore, values as a list of hex texts. In any of these cases key material could reach the output. Every key, whether new, replaced or removed, should be reported only as set with its length, under a readable label. Output from `changes` should be fine to share without exposing key text.

The existing tests cover `changes` for one Notes key and for a MAPI configuration folder, each asserting that a known hex run never appears. They say nothing about the pending, previous and AES keys, and nothing about the ways an earlier dump can differ from what the store writes itself. The redaction probably keys off an exact list of names or tags, or off a single value shape. So a lower-case item name, a tag written as `0x6004_0102`, or a value held as a JSON array of hex strings could fall through to the plain value printer. That needs a look in the diffing code. Whatever it finds, the test should state the requirement broadly enough to catch any of these paths.

For the Notes side I build an Account document that holds the five other key items, one of them in lower case, since Notes item names are case-insensitive. The earlier version of the document gives each of those items a different value and also carries `KVNCurrentEncryptionKeyText`, which the current document lacks. That gives replaced keys and a removed key in one run. Each value is 32 repeats of a single character, so a leak shows up as a long run of that character.

For MAPI I load a configuration message with five key tags. One tag, 0x60910102, holds a full key record: type, padding, length, then bytes. The others hold bare hex. I then dump the store, which gives a realistic earlier file, and change that file by hand. Every key tag becomes an array of two hex texts, and 0x60040102 is renamed to the underscore spelling. Starting from a real dump, and not from a hand-written earlier fixture, keeps the rest of the message identical, so only the key properties differ.

The expected lines pin down the wording. Notes keys read "now set (32 characters; keys are never shown) (replaced)" under a label such as "pending triple-DES key" or "previous AES key", with the item name in brackets as the store spells it. The removed current key reads "removed (was set (32 characters; keys are never shown))". The MAPI wording counts bytes. A bare 32-character hex text is "16 bytes". The earlier two-element array adds up to "32 bytes". The key record reports "32 key bytes", because its length field says 32. The renamed tag appears under its own spelling as removed, with a byte count. I assert only that one line for the renamed tag. How the canonical 0x60040102 entry is reported is left to the implementation, as long as it shows no key.

The broad check matters most. For each of 0 through 9 and a through e, no run of eight of that character may appear in either output. This catches a leak from any key but the earlier one held as colons, whatever label or branch printed it, including a partial leak cut short by wrapping. The MAPI output also repeats the dump's other properties, so I need to make sure no ordinary value contains such a run. The message class and the names are plain words, so that should hold.

On the code side, name matching for Notes key items has to ignore case. MAPI tags have to be normalised so the underscore form is recognised as a key. Byte counting has to cover a hex string, a decoded key record and an array of hex strings, and if none of those fits, the value must still be masked and not echoed. It seems better to have one redaction rule that applies to any key-tagged value than a growing list of special cases, because a value shape nobody anticipated would then be masked and not printed.